When an update run targets a local product file, it is not atomic. Each rule's UPDATE commits by itself, and the journal is fed rule by rule as the engine commits. A stop, an error, a killed process or a power cut in the middle therefore leaves some products changed and others not. The journal also cannot tell apart rows that share a product code. The whole run on a local file should either happen completely or leave every product untouched. The journal should be on disk before any row changes, and each line should identify its exact row. Progress reporting and stop-on-request should keep working.

Today a local file's run leans on a helper that watches the engine and hands each UPDATE's changed rows to the journal as they commit (diario_durante_atualizacao.h). A server's run instead goes through RegistrarRegras first and then AtualizarRegra once per rule. Either way, each rule commits separately, so a stop partway leaves the file half-updated. The header comment above RegistrarRegras describes exactly this split.

For a local file, the whole run should be a single transaction, opened before the first read. Holding the write lock from the first read means the journaled "before" values are the ones the rows actually hold when they change. Other stations wait the engine's bounded wait. Inside the transaction I read every checked rule's products with their rowid and values. A product hit by several rules is read once per rule, and its later line starts from what the earlier rule writes; I probably need a seen-set so each row is written only once. The journal lines are then written and forced to disk once. After that the rows are updated by rowid a few hundred per statement, so the full groups share one translation in the engine, and then everything is committed. A requested stop rolls everything back and reports `parada`. In that case the per-rule results are empty, and the caller must show that nothing changed.

I am keeping the server path as it is, because there I cannot group statements. I need a predicate on the layer to choose between the two paths. Elsewhere, the journal line gains a `registro` field, which is 0 for server journals and older journals. RegistrarRegras' initializer has to place it, and the caller in the converter has to switch over. Tests should pin down the following. A stop during reading or writing leaves every row unchanged. A product matched by two rules gets two journal lines with chained values but is written once. Rows that share a code get distinct `registro` values. Per-rule counts come back in run order.